The launcher's start-up sequence talks to its own separate operations interface, while the rest of the launcher goes through the main module. The update packages' local file, web path and FTP path are also written out separately in the start sequence, the installer and the main form. These copies can drift apart, so they should come from one place and share one interface.

Today StartSequence reaches the machine through a LauncherOperations reference. Through it, it closes running clients matching kClientTitlePattern, asks whether the machine is online and what the update host is, checks both packages and installs. Its header keeps its own kMainPackagePath, kShellPackagePath, kMainPackageWebPath and kShellPackageWebPath. The installer hard-codes the same local .upd paths next to FTP paths and has its own client title pattern. The click sequence in frmMain writes "/upd/kv32.upd" and "/upd/_shell.upd" inline. That is three copies of one set of facts. I would rather move every package fact into one shared package description than add yet another header of constants. Each caller then takes the local file, web path, FTP path or target name it needs from that description.

The start sequence should depend on MainModule, the interface the click sequence already uses. MainModule therefore needs CloseRunningInstances alongside IsOnline, UpdateHostName, IsUpdateAvailable and InstallUpdates. StartSequenceParts swaps its operations member for main, and whoever builds those parts needs a look. The checks must keep the same local file and the host plus web path they pass now. The fake main module should log the close and online calls too. A test can then pin the order: close, then online, then the client check before the shell check, then install. It should also cover the case where clients refuse to close, where no check or install should happen.